The month selection window depends on global state. It reads the edited year from shared module settings, writes the current month into a global, and gets itself and the windows it opens from a registry of shared forms. The window should instead work from the settings record the main menu holds. That way it can be built and tested on its own, and stale shared form state stops leaking between openings.

Right now MonthWindow::openMonth takes a zero-based button index. It stores index + 1 in Module1::CurrentMonth and looks up the month's first competition through Module1::Settings.EditYear. If one exists, it hands it to ScoreSheetWindow::showCompetition. If not, it fetches a CompetitionDialog from WindowRegistry and sets its title by hand. The year label gets filled in from outside by MainMenu. All of this couples the window to globals and to registry-held forms, which persist between uses.

I'll give MonthWindow a const reference to the SettingsRecord held by MainMenu. That reference has to live as long as the window does. MainMenu deletes its month window in shutDown, which probably covers that. openMonth will take the month number from 1 to 12, so the buttons pass index + 1. A new showYear method will set the label from m_settings.editYear, so the main menu no longer writes the text itself. When a month has no competition, a local CompetitionDialog opens, and cancelling it opens no sheet. Accepting it goes straight on to the score sheet. The menu keeps a single modeless instance through a QPointer. Tests should check that the label follows a changed editYear, and that button N asks for month N.